When Load opens a PBN file that holds several events, the dialog asks the operator which event to load. Today the General tab decides which names to offer by reading the PBN file itself. So the rule (several events only; nothing for one event, another kind of file, or an unreadable file) lives in the UI and cannot be tested without it. The event list should come from the application layer, with a test that pins that rule down.

Today ChooseEvent in the General tab checks DealExtensionKind for a PBN file. It then calls ReadPbnEvent with an empty event into a LoadReport and offers report.events when there are two or more. Otherwise it returns "1" without asking. That puts file parsing in a widget and pulls deal_files.h and pbn_reader.h into the UI. The rule behind whether the operator is asked cannot be reached by the app-flow tests. I'll move the reading into a const App::EventsIn(path) that returns the event names in file order. It returns an empty vector for a single-event PBN file, a non-PBN file, or a read failure. ChooseEvent then takes the App and treats an empty list as "1". An empty list is enough here: a failure needs no separate signal, because Load reads the file again and reports why. The UI's dialog code stays as it is.

The two includes become unused in this file and can go. LoadFile passes app_ to ChooseEvent. A test should write a PBN with two events dealt differently and expect exactly {"Monday", "Tuesday"}. Loading event "2" should give a set whose header event is "Tuesday". The test should also check that a one-event PBN, a .bri export, a junk .pbn of non-PBN bytes and a missing file each give an empty list.